Today a telephone transcription session writes its decision on a job (signed, saved, skipped, or given back as unsigned) without checking whether the job has meanwhile moved to another transcriptionist or been finished. It then tells the caller the decision was taken. Signing also archives the audio file even if the row was not updated. A reset or an error during a session can leave a job marked in progress for nobody. The session should refuse to overwrite a job that has moved on, and tell the caller so. When the table write fails, the caller should hear that the action failed. A job held when the session ends abnormally should be given back.

Right now SetJobStatus in the channel is a void call. It writes the letter through the data module and then sets JobStatus_ unconditionally. ArchiveJob calls it and then moves J<n>.wav into Archive no matter what happened. The menu handlers prompt "SAVED", "SKIPPING_JOB" or "TRANSCRIBED" regardless of the outcome. Giving back an undecided "I" job is written out separately in the session loop and in WrapReadDictation's reset handler. Any other exception between the take and the decision skips that give-back entirely.

My plan is to have the data module report Written, TakenElsewhere or Failed, with a flag marking the write as coming from a session. The channel then returns a bool, records a distinct "elsewhere" status, and picks the prompt to match: JOB_TAKEN_ELSEWHERE or COULD_NOT. The check has to live in the data module's write, next to the row, rather than in a channel-side re-read before writing. ArchiveJob archives only after a successful sign, because the other transcriptionist still types from that file. I'll fold the give-back into one LeaveHeldJob helper. It writes S for a saved job unless PriorStatus_ was U, otherwise U. It does nothing for listen mode, for no job, or for a job not in "I". I'll call it from the loop, from the reset path, and from a catch-all wrapping the session. Tests should pin down four things: a refused sign leaves the file in place, a taken-elsewhere job is never overwritten, a failed write keeps JobStatus_ unchanged, and an exception releases the held job.